On Windows, zorlan-sim cannot work with folders or files whose names contain letters outside the system code page, for example an accented or non-Latin name for the frames folder. The command line arrives in the ANSI code page, so those letters are already lost. The paths are then handed to the file system as narrow strings, so the check for an existing frames folder and the check for whether a path names one of the run's own frames can fail or look in the wrong place. Paths should behave the same for any name, as they already do on other systems.

Today main passes the raw argc and argv straight to Parse. On Windows the C runtime builds those from the ANSI code page, so any character the code page cannot express is replaced before our code sees it. Downstream, Resolved hands the std::string to std::filesystem::absolute and lexically_normal, which read a narrow string in the code page. FrameIn lists the folder with opendir/readdir on the narrow path. IsFrameIn compares filename().string(), which on Windows converts back into the code page and can throw or lose letters. So the frames-folder check and the output-path comparison both break for non-ASCII names.

I want one rule everywhere: strings inside the tool are UTF-8, and they become filesystem paths only through a helper. That helper, FsPath, builds a std::filesystem::path from a std::u8string so Windows takes UTF-16. Going the other way, I read names back through u8string() instead of string(). In main I wrap the arguments in zorlan::Utf8Arguments, which the other tools (zorlan-floor, zorlan-watch) also get. I could add _WIN32 branches around _wopendir and wide strings instead, but that spreads conversions across every call site. Replacing the dirent loop with std::filesystem::directory_iterator using error_code also removes the <dirent.h> include. It keeps the old behaviour that a missing or unreadable folder gives "" rather than an exception, because the loop stops on ec. Because the iterator closes the folder itself, returning as soon as a match is found needs no manual closedir bookkeeping.

Edge cases: the per-character checks in IsFrameIn work on bytes, and the "frame_" prefix, digits and ".png" are ASCII, so the UTF-8 bytes compare just as before. Only the parent-path comparison depends on the conversion, and both sides now go through Resolved, so they stay consistent. If increment fails partway through, the loop ends and returns "", as the old readdir loop did when it ran out. On other systems the u8string round trip is only a byte copy, so behaviour there should not change. The settings file gets the same FsPath treatment and takes environment values through Utf8Environment. It probably deserves a look to confirm that every other place in this tool where a path opens a file (the PPM, PNG and GIF writers) also goes through FsPath or an equivalent.

A test should run the simulator with a frames folder and an output file whose names hold characters outside the code page. It should check two things: that a pre-existing frame_*.png there is detected, and that an output path pointing at one of the run's own frame names is recognised by IsFrameIn. A plain ASCII run should still produce the same output as before.